"Add to gallery" writes the new clip into the Gallery folder that ships beside the wizard library. That folder is read-only in a normal installation, so adding a clip fails for most users. Clips a user adds should go into a gallery of their own under their home folder, made the first time a clip is added. The wizard's gallery list should show the shipped clips and the user's clips together. Where both galleries hold a clip of the same name, the user's should win. With no home folder, the copy should fail with the usual report and must never land in the current folder.

Today WizardServices carries one string, galleryDirectory, which is the "Gallery" folder beside the library. It is used in three places. CPageWaveInput::fillGalleryList lists it, placeFinishedClip resolves a picked gallery clip inside it, and addClipToGallery copies a new clip into it when addToGallery is set. Because that one folder is both the shipped collection and the place new clips are written to, an installed copy, whose folder the user cannot write to, can never add anything. The sheet tests hide this because their gallery lives in a writable temporary folder.

I want the services to carry both folders, the shipped one and the user's own, as a small GalleryFolders value. Listing merges the two, with a name found in both shown once. Resolving a picked clip prefers the user's file, so a user's "bells" shadows the shipped "bells". Adding always targets the user's folder and creates it on demand. I could keep a single string and fall back to a home folder only when the shipped one turns out unwritable. But then where a clip lands would depend on permissions at finish time, and listing would still see only one folder. Two explicit folders keep each role plain. The library entry point builds both folders, and the other page and input fixtures pass an empty user folder.

The awkward edge is a user with no home folder, where the user's gallery path is empty. pathInFolder with an empty folder probably yields the bare clip name, which is a path relative to whatever the current folder is. So addClipToGallery has to refuse an empty directory up front. It reports kIdsGalleryCopyFailed with a reason, in the same shape as any other copy failure, and the wizard still finishes. A plain file sitting where the user's gallery should be is the other failure: no folder can be made, so the copy is reported and the finished clip stays in the working folder.

In this test file the fixture needs a second axis, UserGallery, with four cases: None, NotMadeYet, ThreeClips (bells, drum, Zither) and PlainFile. It also needs a second TempDir for the user's root, with the gallery at "zvtavelworks/Gallery" under it. To catch any write into the shipped gallery, the fixture strips the write bits from that folder when it exists as a directory, as an installed one would be. A destructor then adds owner permissions back so the temporary folder can still be removed.

The tests should pin these things down. A data-driven test checks that the list is the merged, case-insensitively ordered set. It also checks that picking "bells" hands over the user's file, "chime" the shipped one, and "Zither" the user's, and that with no shipped gallery only the user's three appear. The file-road test checks that the user's gallery does not exist before Finish and holds the clip afterwards, and that the shipped gallery gained nothing. The replace-or-keep test moves to the user's folder. Its entry count there equals its clip count: three clips plus hello. The copy-failure test becomes data-driven over PlainFile and None. It checks that the message names the user-gallery path and that nothing named hello.zvsa appears in the current folder.

Some other code still needs a look. zvwizard uses the gallery folder too, and probably needs the same two-folder resolution for picked clips. The screenshot of the combined list is worth saving for the docs.